The test scene that simulates a drop on the popover offers only a copy action. Real drags from other programs usually offer a move as well. The scene should offer both and report the drop as taken only when the popover chooses to copy, so tests reflect real drags.

Right now PopoverScene builds its QDropEvent with Qt::CopyAction as the only possible action. It reports success whenever the window accepts the event. That hides a real case: a source that also permits a move. The drop handler could then pick the move, or accept without settling on copy, and the scene would still report the drop as taken. I want the synthetic drop to offer Qt::CopyAction | Qt::MoveAction, like an ordinary external drag. It should count as taken only if the event is accepted and dropAction() comes back as Qt::CopyAction.

Checking isAccepted() alone is the obvious path in the existing code, but it is too loose here. An accepted move would mean the popover took ownership the source never meant to give up. The leave path before the drop stays as it is. I should probably check that the popover's drop handler sets the copy action explicitly, because otherwise Qt's default proposed action may decide the result. Tests should pin down that a drop offering both actions still reports true only when the handler chooses copy.